Picking a network's cheapest owner from a router's search is written out twice, once for OSPF and once for the hop-based answers, and the hop-based copy dereferences the network lookup without checking for an unknown key. I want one shared implementation, with both answers behaving as today and an unknown network simply returning no answer.

Today `inside` walks `network->owners`. For each owner it reads the search cost to that owner's node from `from_.cost`, adds the owner's interface cost, skips owners the search does not reach, resets `ways` when it finds a strictly cheaper owner, and merges `from_.ways` when costs tie. The hop-based `at` elsewhere repeats the same loop without the interface cost, and it calls `graph_.network(key)->owners` directly, so an unknown key would dereference null. I will add `cheapest_owner` next to `search_from`. It returns the best cost, kNone if no owner is reached, plus the merged ways. A `owner_cost` flag says whether to add the owner's interface cost, as OSPF does to end a way. A flag is simpler than two near-identical helpers.

Each caller keeps its own filtering. `inside` still rejects kNone and empty ways. `at` still rejects kNone, a cost of 0, and costs at or above kUnreachable, and it now checks for a null network first. Tests should pin down four things: ties merge ways from every equally cheap owner, a strictly cheaper owner discards earlier ways, OSPF includes the owner's interface cost while the hop answer does not, and an unknown network yields nullopt in both.